The link class's public interface carries a small save-set-return helper, `holdFrames`, that exists only so the window can hold back frames while it refreshes widgets from the image. It adds surface to a class meant for named operations. I want it gone and the window to manage the hold itself, with refresh behaviour unchanged: no handler frames reach the device, and the previous hold comes back afterwards.

Today `Update_All_State` and `refreshFromImage` each call `link_.holdFrames(true)`, keep the returned previous value of `ApplyingImage`, run their widget refresh, and then pass that value back to `holdFrames`. The helper does nothing more than read the flag, set it, and return the old value. So the window can do the same thing by reading `link_.ApplyingImage` into `wasApplying`, setting it to true, and assigning `wasApplying` back at the end. It can already reach the flag, since the helper only wraps that member. I'm not adding a scoped guard object because neither function has early returns in the code here, and two plain assignments say exactly what happens. Before I delete the helper from the link class I still need to check that nothing else calls it.

The nesting has to keep working. `Update_All_State` sets the hold and then calls `refreshFromImage(0)`. That inner call saves true, sets true, and puts true back, so the outer function is still the one that restores the original value. That restore happens before `history_->imageReplaced()`, the same order as now. A test should check that no frame is sent during either function, whether it is entered with the hold off or already on. It should also check that afterwards `ApplyingImage` equals whatever it was on entry.